In registerForNextStart, the confirmation prompt shown when autoexec.bat is missing is wrapped differently from how the project's formatter lays it out. Reflow it to the formatter's style so later formatting runs stop churning it. Wording and behaviour stay exactly the same.

Right now, when the startup file built from windowsDrive() plus ":\autoexec.bat" does not exist, registerForNextStart asks a Yes/No confirmation through env_.ui.message. The message joins a Hungarian sentence, the path and a follow-up question. Anything other than Answer::Yes returns early. Otherwise an empty file is written with writeFileAtomic. The logic is fine. Only the layout of the call is off: the arguments hang off the opening parenthesis, and the string concatenation breaks after the first "\r\n" + so that startup starts a new line. That is probably not what our formatter settles on, so a format pass keeps rewriting it.

I'll break the line after `Answer create =`, indent the call, and keep `+ startup +` on the first string line, with the question as its continuation. The Hungarian text and the \r\n sequences must stay byte-identical, including the accented characters. No new test is needed. Any existing check of the prompt text should still pass unchanged, and a formatter run over the file should leave it untouched.